Starting the picture browser with files or folders named on the command line does nothing with them today. The window opens empty. Users want every named picture appended and every named folder gathered recursively into the list, in the order given, so that launching from a shell or a file manager works.

Today TMainForm has FormDropFiles and OpenDirRecursivelyExecute, but there is no entry point that takes a list of start-up names. Reusing the drop path does not fit, because a folder there replaces the list. Someone who names two folders, or a file and then a folder, expects all of them to end up in the list. So I want an OpenNames that runs inside one BeginGathering/EndGathering bracket, with EndGathering held in a qScopeGuard so it runs on every exit. For a folder it calls ScanDirectory(Name, true). For a file it calls AppendFoundPicture with an empty folder, so the file is listed under its full path the way File, Open lists it, and so each file gets the same message turn a walk gives. The loop checks FStopRequested and TApplication::Terminating() before each name. Stop or closing the window therefore leaves the rest unread, and I reset FStopRequested first. Afterwards I activate the window and select the first item if the list has any.

main parses the names first, making them absolute and reporting missing ones, and queues OpenNames after show so the window answers while it fills. Tests should pin down the order of the names, that a mix of files and folders accumulates in the list, and that Stop leaves later names unopened.